Each screenshot that arrives from the instrument replaces the one shown before it. Once it is gone, a user who did not save it has no way back to it. I want a "History..." entry that opens a separate window listing every screenshot received in this session, with its arrival time and a thumbnail. From that window the user should be able to save, copy, print or enlarge any of them. Dropping a file on the window, Ctrl+C copying, and the folder-saving choices on the picture's menu must keep working as they do now.

At the moment the main window builds its own picture menu. It creates copyAction_, saveToFolderAction_ and stopSavingAction_ as QActions in the constructor and adds them to Image1 with an actions context menu. It also overrides dragEnterEvent and dropEvent so it can accept a dropped file. A private nested DialogScope tells session_ that a dialog opened, and when the scope ends it reports the close and calls DealWithNextLater. The session keeps only what is shown now and what is waiting. Nothing remembers earlier screenshots, so there is nothing a history window could show.

Adding a history feature on top of all that would make this class larger still. I would rather move the menu into its own PictureMenu, which exposes the copy action that PortBox still takes. The drop handling goes into a helper, AcceptDroppedFile, which hands the path to ShowPictureFile from the event loop so the program the file was dragged from is not held up. DialogScope becomes a standalone type returned by a Dialog() factory, so other windows can make their own. Without this, the history window's save and print dialogs would not hold arrivals back. StopSavingToFolder is folded into SaveEveryScreenshotTo, which now takes an optional folder, where none means going back to asking. Form1 owns a SessionHistory and passes it to session_ through keepHistoryIn. It creates a HistoryWindow lazily in ShowHistory. I make the window a child with Qt::Window rather than a modal dialog, so arrivals keep flowing while it is open.

Elsewhere, the session's tick takes a `now` stamp so each entry records when it arrived. The session also gains dealtWith, which records screenshots and a reason for any that were dropped as unreadable. The window shows unreadable entries as a grey tile. It refreshes only while visible and only when the newest serial has changed.

Tests should check that each arrival shows up in the history with its time, and that a dropped screenshot is listed with its reason. They should check that an arrival during a history-window dialog waits until that dialog closes. Ctrl+C must still copy, and it must be disabled before the first picture. Choosing no folder must bring back asking on each arrival.